When a settings value has line breaks in it, the settings file is written with those breaks in place. A login code pasted with a newline, or a multi-line signature, then ends its line early. Whatever follows is read back as a key of its own and can override read-only entries such as the admin password flag. Every written value should stay on its own line. When the file is read back, only the intended keys should appear, and the stored values should keep their other characters.

Right now TGlobal::save builds the "[Judge]" section by joining key, "=", the raw field value and "\r\n" for each of writtenKeys(). It writes the preserved unknown lines the same way. Nothing stops a value from carrying "\r", "\n" or a Unicode line or paragraph separator. A strjczy value like "ab\r\nstradminpd=5555" therefore turns into a real stradminpd line on the next load. I'll strip characters whose category is Other_Control, plus U+2028 and U+2029, from each value before it is written, and apply the same rule to the ownUnknown lines. Escaping would round-trip better, but the reader has no escape syntax, and a hand-edited file would not understand one. Dropping the characters is the least surprising option. A tab is also a control character and disappears, which is fine for a single-line ini value.

The test should write a strjczy that mixes "\r\n", a bare "\r", U+2028 and a tab, and a two-line strdxgg in Chinese. It should then read the raw bytes decoded as GBK and check three things. Every "\n" must be part of a "\r\n". The number of line ends must equal writtenKeys().size() + 1 for the header. On reload, stradminpd must still be "1", strsffk must still be "是", and the two values must come back with only the control characters and U+2028 gone. That covers both the injection and the exact line count.